The settings sheet of the admin program still has no support page and no update page. Users cannot send a support report or search for and install updates from the program. Both pages should appear in the sheet. The files an update search finds, and its connection, should last until the user installs. A support report should be able to run off the user-interface thread. Log lines written by these pages' background work should follow the log level the user has chosen, just as the rest of the program's logging does.

CTarvikMvaneApp owns every long-lived object of the program and is meant to be touched only from the user-interface thread. As a CLogHost it answers GetLogLevel inline by reading m_Config.m_LogLevel. That is fine while all logging happens on the UI thread. The page registration still carries only a comment about future pages. I am registering CPropPageSupport and CUpdaterDlg there, and both do their slow work on worker threads. A worker that logs would then read the model directly while the UI thread may be changing it.

To fix that, I move GetLogLevel out of line. The app records m_UiThread when it is constructed and keeps a mutable atomic, m_LogLevelSeen. On the UI thread, the call reads m_Config and stores the value into the atomic. On any other thread, it returns the stored value. I prefer this to a mutex around the config, because the whole model would otherwise need locking for one integer. One caveat: the atomic starts at 0. It has to be refreshed once the configuration is loaded, before any worker starts, or early worker logs will use the wrong level. That needs a look in the .cpp. The app must also be constructed on the UI thread, or m_UiThread will be wrong.

The update page needs one updater whose list and connection last from a search to the installation. If the page owned it, closing or rebuilding the page would lose that state. So the app holds a std::unique_ptr<CUpdater>, created lazily in Updater(), and m_UpdateInventory keeps the installed files from the last search. CUpdater is only forward-declared in the header. That means the app's destructor must be defined in the .cpp, where CUpdater is complete; I still need to check how the class declares its destructor. For support, MakeSupportReportContext snapshots what a report needs, on the UI thread, so the report itself can run elsewhere without reading the model. m_SupportDnsServer is the resolver asked for the recipient's mail exchanger; an empty address means the system's. kNtlmCredentialsValue names the registry value beside "0099BP" that points to the e-mail client's default NTLM credentials file, where an absent or empty value means none. SetUpEmailFramework hands the e-mail client the build, log writer, names and that file, and probably belongs in the app's start-up path. The header also needs the includes for SupportReport.h and InfoVersion.h, plus atomic, memory and thread.

Tests should pin down several things. Updater() returns the same object on repeated calls. GetLogLevel on a worker thread returns the level the UI thread last read, and changes after the UI thread sees a new level. The support context is filled from the model at the time of the call. The credentials value is treated as absent when it is empty.